When a model or a scene's referenced files pass the file check, the engine reads each file from disk again to load it. It should load exactly the bytes that were checked, so a file changed between the check and the load cannot slip past the check.

Today addModel waits for the file check program to admit the path through admitUntrustedFile, then hands the path to the engine's loaders, which open the file anew. loadThroughOnePass does the same for the files a scene names: the scan hashes them as it meets them, and the engine reads them later from disk. Nothing ties the loaded bytes to the hashed ones. The quarantine side is gaining a CheckedBytesScope that keeps the bytes it hashes and serves them to the engine through an archive. So my part is to make one here. In addModel it goes before the admit and lives through the engine's load. In loadThroughOnePass it goes before the scan begins, so the begun keys' hashing keeps the bytes too. Texture loading gets the same treatment elsewhere.

Nested scopes should share one set of bytes, since the state counts scopes. Files over the kept limit fall back to a disk read. A test should change a model file after it is admitted and confirm the engine loads the checked content. It should also confirm the served bytes are dropped once the scope ends.